The URL support can decode percent escapes but has no way to add them. Callers who need to build URL components from arbitrary text (spaces, non-ASCII, reserved characters) have nothing to call. They need Foundation's addingPercentEncoding, along with the standard URL-allowed character sets to pass to it.

The URL header declares only `removingPercentEncoding`. It decodes %XX escapes and returns nothing when an escape is malformed or the result is not UTF-8. There is no encoding counterpart. `CharacterSet` currently documents the URL sets as absent, so they have to be added alongside: host, path, query, fragment, user and password. Each holds the ASCII letters and digits plus the characters RFC 3986 allows unescaped in that part. The header needs to include CharacterSet.h so the new declaration can take a `const CharacterSet&`.

I make the encoder mirror the decoder and return `std::optional<std::string>`. It yields nothing when the input is not well-formed UTF-8, which I check up front with `utf8_internal::isValid` rather than quietly substituting U+FFFD. Membership is tested per scalar, because `CharacterSet` works in `char32_t`. When a scalar is not allowed, all of its UTF-8 bytes get escaped, each as upper-case hex. Tests should cover ASCII that passes through unchanged, a space becoming %20, a multi-byte scalar turning into several escapes, ill-formed bytes giving nullopt, and the empty string.